Continue Reading should open the section read last, even if the program is killed before it exits normally. Today the section is saved only when it differs from the one this window last noted in memory. If the stored place has changed since then, for example through another running instance or an earlier write, showing the same section again does not correct it. Also, the rule that the start page at its top never overwrites an earlier place is written separately in two spots. I want the saved place judged against what is stored, with one consistent start-page rule.

In noteSectionRead I set lastRead_ to the shown section at offset 0 and save it right away, so that a crash still leaves a usable place for ContinueReading. That save is gated twice. It needs anotherSection, which compares against the in-memory lastRead_, and it needs a section other than 0. Inside, it compares against the stored place and writes only when the stored section differs, so an offset already kept for that section is left alone. RememberReading carries its own version of the start-page rule: it skips writing when the section is 0 and the offset is 0.

The anotherSection gate is the weak point. It trusts this window's memory of what it last noted, not what the settings actually hold. When those two disagree, a repeated showing of the same section writes nothing, and the stored place stays stale. That could happen, probably, through another instance sharing the settings or through some other write to the key. The inner check against the stored value already covers the case this gate was meant for, which is not clobbering an offset in the same section. So I drop the gate and let the stored value decide.

I could also just delete the `!= 0` condition, but then the start page would be stored. So I pull the start-page rule into one helper that both call sites use, and a second helper that reads the kept place, which ContinueReading and noteSectionRead both need. Because lastRead_ always carries scrollTop 0 in noteSectionRead, the shared rule still keeps section 0 out there. In RememberReading, section 0 with a real offset is still written, as before. SkipOnFailure still wraps the settings access, and ContinueReading's behaviour is unchanged apart from using the shared reader.

A test should set the stored place to another section while lastRead_ already equals the shown section, then show that section again. The stored place should become that section at offset 0. Showing a section whose stored offset is non-zero must keep that offset. Showing the start page must leave an earlier place intact. RememberReading at section 0, offset 0 must not overwrite it either.